When the library parses or builds a text, it resets the host's recursion counter so that the text alone decides whether it is accepted, however deep the caller already is. That reset sets the counter from the host's recursion limit and ignores how much of this thread's stack is actually left. If a user raises the recursion limit, or the call starts deep on a small thread stack, Python 3.11's tree building can recurse past the end of the stack. The reset count should never promise more calls than the thread's stack can hold.

`TopLevelRecursionCount` saves the host call counter and overwrites it with the top-level value. On 3.13 and later that value is `Py_C_RECURSION_LIMIT - kTopLevelCalls`, on 3.12 it is `C_RECURSION_LIMIT - kTopLevelCalls`, and before that it is `ts->recursion_limit - kTopLevelCalls`. On 3.11 the last one comes straight from the user's recursion limit, so a raised limit hands the tree builder as many calls as it asks for, with no tie to the real stack. `HostStackBudget` already measures the room left: it takes the distance from a local probe down to `bounds().low + kHostReserve`, divides by `kBytesPerHostCall`, and lowers the counter when that is less. The top-level reset never does this check.

I'll move that measurement into a shared helper, `host_calls_left()`, and have both classes use it. The constructor then sets the counter to `std::min(top_level, host_calls_left())`. The helper returns an `int` clamped to `std::numeric_limits<int>::max()`, since a huge stack could overflow the cast, and it returns 0 when the probe is at or below the floor. With an int result, `HostStackBudget` can compare `calls < *counter_` directly. The old code compared `calls` against `std::max(*counter_, 0)`, and with a counter that is zero or less the new check is false, so nothing is lowered. That matches the old result. I won't just cap inside `with_stack_room`, because the counter is what the host's own recursion checks read, so the cap has to sit in the counter itself. The header comment needs to say that the count is capped by the stack, the same as `HostStackBudget`.

A test on 3.11 should raise the recursion limit far above the default and parse a deeply nested text from a thread with a small stack. It should get a clean recursion error rather than a crash. At default limits the verdicts should stay as they are.